The program still refers to its tables by the old Paradox-style file names, such as "tbForn.DB", "tbSec.DB" and "tbRecibos.DB", even though the data now lives in a database where these tables are plain names like tbForn. We want every reference to use the plain table names, so that opening, looking up, joining and inserting all hit the real tables. The supplier window's warning prompts also pass an extra "!" argument that should go away.

SupplierWindow hands RegistryWindow the table name "tbForn.DB". The supplier code lookup, the structure check in checkSuppliers, and the receipt and service SQL do the same. The SQL quotes names like "tbRecibos.DB" and "tbSec.DB" because the dot would otherwise break them. Those names are leftovers from the file-per-table format. Against the current database they have to match tables that are really called tbForn, tbSec, tbRecibos and tbServicos. The audit code already writes the bare "tbRecibos". I'm renaming at each call site rather than adding a translation layer in Table or Query, because a mapping would keep the stale names alive. With bare names the SQL needs no quoting. Aliases such as Tbforn stay as they are, so the joins and column references keep working. "tbControles.db" in lower case gets the same treatment.

In the same files the prompter calls drop their second QStringLiteral("!") argument. That is the CPF duplicate notice and the CPF problem in SupplierWindow, plus the "no data" message in the income statement window. I still need to check that Prompter::message works with only the text. A test should open the supplier registry and run the receipt print and filter queries on a migrated database, and grep should find no ".DB\"" or ".DB" table names left.